The OBJ-to-VYX converter has a second entry point whose only job is to turn spilling of faces and colours to scratch storage on or off. The public entry point always passes "on". Remove the unneeded variant, so there is one conversion path and no hidden mode that callers or tests could drift onto.

Right now ConvertObjToVyx just forwards to the lowercase convertObjToVyx with spill set to true. Only that inner function looks at spill, where it is combined with writability and with whether the MeshSpills faces and colours stores open. The public path therefore always asks to spill. The false case probably exists only for tests or experiments, and it leaves two near-identical names that differ by a single letter of case. I'll fold the body into ConvertObjToVyx and have spilling depend only on the output being writable and both spill stores opening.

Behaviour through the public function doesn't change. If either spill store fails to open, surveyObjMesh still gets a null spills pointer, as before. Every caller of the lowercase name, and its declaration, probably in a header or test helper, needs a look and has to be removed or pointed at ConvertObjToVyx. A test should pin down that conversion still produces the same output both when the spill stores open and when they fall back to null.